The split-tunnel engine, DNS resolver, route decisions and nameserver helpers are declared directly in the top-level `kavlo` namespace. Every other client subsystem has its own namespace: `session`, `crypto`, `dns`, `proxy`, `shell`. These routing types should live in `kavlo::routing`, so that names like `DnsResolver` and `RouteDecision` say which subsystem they belong to and do not crowd the top-level namespace. Behaviour must not change. All users, including the live DNS proxy test, need to keep building against the new names.

Today the routing types (`SplitTunnel`, `DnsResolver`, `DnsResolverSettings`, `RouteDecision`, `NameserverQuery`, `NameserverExchange`, `ask_nameserver`, `spawn_dns_cache_cleanup`) are in plain `kavlo`. Code elsewhere names them unqualified. That includes the `DnsProxy` struct, `dns_endpoint_setup`, the proxy-mode setup in the shell, the `Router` interface in `kavlo::proxy`, and this live DNS proxy test fixture. Once the declarations move into `kavlo::routing`, each of those references has to say `routing::`. The forward declaration of `SplitTunnel` in the router header also has to open `kavlo::routing`, or it would declare a second, unrelated class.

I could add using-declarations in `kavlo` to keep the old names resolving. That would hide the move and undo the point of the separation. So I am qualifying the call sites explicitly with `routing::`, which is short because everything already sits under `kavlo`.

In the test fixture, three spots change. The member `resolver` becomes a `std::shared_ptr<routing::DnsResolver>`. The `SetUp` path builds `routing::DnsResolverSettings`, `routing::DnsResolver::create` and `routing::SplitTunnel::create`. The helper that calls `dns_endpoint_setup` builds a default resolver through the qualified names. `DnsProxy`, `DnsServer`, `crypto` and `test_server` names stay as they are. The resolver settings keep no nameservers, and the arguments passed are unchanged. Nothing at runtime should differ, so the existing live tests should pass untouched. Their building against the qualified names is what confirms that every reference moved.